The fuzz harness that feeds edited pattern tables into the reader spends much of each run building the table rather than exercising the reader. Every run copies the whole cached table line by line, applies up to sixteen edits, and builds a fresh output string, so each run makes an allocation for every line plus one for the joined bytes. That slows the fuzzer and lowers throughput. I want the table edits to cost close to nothing per run while producing exactly the same bytes for the same input, so that existing corpora and findings stay meaningful.

Today `mutated_table` takes a copy of the `std::vector<std::string>` from `cached_table`, which allocates a string for every line. It then edits that copy with one of eight operations: replace, drop, insert, overwrite from column 25, cut the table, overwrite the line's start, cut the line short, and append. Last, it joins the lines with the chosen break into a new `std::string`, which it returns. `LLVMFuzzerTestOneInput` keeps that string as a const local and points `the_memory_file` at its data. Most lines are never touched, yet every one of them is copied on every run.

My plan is to make the working table a vector of `std::string_view` that points at the cached lines. Only lines that an edit actually changes get an owned copy. The copies need storage whose elements do not move as more copies are added, and a `std::deque` gives that through `emplace_back`, which a `std::vector` does not. Both containers become function statics, so their capacity carries over between runs. The deque is cleared at the start of each run. The joined output goes into a caller-supplied string, and the caller keeps that string static so its buffer is reused as well. Views into the cached table stay valid as long as `cached_table` keeps its vectors alive for the whole process. Its returned reference suggests it does, but I should confirm that.

Several cases need care. A string in the deque keeps its address, but `resize`, `replace` and `+=` can move its buffer. So after every edit to an owned line, the view in `lines` has to be pointed at the string again. Keeping a reference to the string and assigning it back after the edit handles that. Payloads for replace and insert get copied into the deque rather than viewed directly. The input may well outlive the call, but I'm not certain of `payload`'s lifetime, so copying is the cautious choice. Cutting a line short no longer needs a copy, because a `substr` of the view is enough. The old `resize` also padded a shorter line with NUL bytes when the length was larger, and that path still needs an owned copy resized the same way so the padding is unchanged. Drop and cut-table only change the vector of views.

I considered interning every line once and editing copies lazily in some other way, for example a vector of optional strings. Views plus a deque are simpler, and they keep the join loop the same over `std::string_view`. I'm also not rewriting the edit operations themselves. Their meaning, the `at >= lines.size()` skip, and the 16-edit limit all stay as they are.

The static state makes the harness non-reentrant. That should be acceptable for libFuzzer's single-threaded driver, but it's worth noting. `the_memory_file` now points into the static `bytes`. That stays valid through the run, and each run overwrites it before pointing at it again. The function's signature changes from returning a string to filling one, and its only caller here gets updated to match. If anything else calls it, it needs a look too.

For testing, the key property is that for any input the produced bytes and the `edited` flag match what the old copy-based version produced. The old and new versions can be run side by side over the existing corpus, and over inputs chosen to hit each operation, especially repeated edits of the same line, append after overwrite, and cutting short versus padding past the line's length. Running under AddressSanitizer should catch any view left dangling after a buffer moves.